The crosshair acquire panel ignores the collision energy format its host supplies. With "%.2f" the box still shows "30.0" instead of "30.00", and a new run's energy also comes up in the wrong format. The box should use the host's format and monitored value, like tuning pages.

The binding is stored when the panel calls CreateUI, but CTunePage applies it only in its own OnInitDialog, which runs ShowMonitoredValue for each entry in m_bindings. CMaldiCrossAcquireControlDlg deliberately calls CDialog::OnInitDialog, skipping the tuning page's initialisation. So its stored binding is never applied. Besides texts in the "%.1f" the panel was created with, the old test only checked that GetEditBindings held one entry for IDC_CROSS_COLLISION_ENERGY, and that never caught the missing format. Switching the crosshair dialog to the tuning page's OnInitDialog would also pull in CPropertyPage initialisation it avoids on purpose. So I will move the loop into a protected ApplyEditBindings. OnInitDialog calls it, and the crosshair dialog calls it right after CDialog::OnInitDialog.

The test should create the panel with "%.2f". It should expect "30.00" on expanding, and "27.50" after InitialiseDialog(27.5) and DisplayWindow. That checks that the format sticks past the first display. The binding-count assertion can go, since the visible text now covers it.